Every byte an owner writes to a network line first goes into the socket pair and then waits for the pump thread to wake, read it and send it on. For a port doing short request/answer exchanges, that extra thread hop on every write adds latency the far end can feel. Writes should be able to go straight onto the connection when nothing else is waiting. Bytes must still reach the far end in exactly the order they were written, with settings commands, Telnet negotiation and the server's flow-control suspend all respected as they are today.

Today the pump owns the outgoing side on its own. It keeps a private `m_toNetwork` buffer filled from three sources: the Telnet greeting, the codec's replies in `receive()`, and what `takeFromOwner()` reads from the pair (escaped when Telnet is on), with queued commands placed by position. The flow-control state is a private `m_suspended`, and the socket descriptor lives only in `m_connection`. Nothing outside the pump thread can tell whether bytes are still waiting to go, so a writer has no choice but to go through the pair.

To let the owner side send directly, it has to answer one question reliably: is anything still ahead of me? If it can't, a direct send could overtake bytes still in the pair, bytes still in the pump's buffer, a reply to the far end, or a command. So I am moving the outgoing buffer and the suspended flag into `NetworkLineState`, and mirroring the connection descriptor there, all under its mutex. The owner then checks, under that same lock, that the connection is up and the state is not stopping. It also checks that we are not suspended, that Com Port negotiation is not still waiting, that both outgoing and commands are empty, and that the pair holds nothing unread. Only then does it send, and it leaves any remainder in outgoing for the pump.

Another option would be to keep `m_toNetwork` private and have the owner signal the pump. That keeps the thread hop, which is exactly the cost to remove. Instead, `sendToNetwork()` calls `::send` while holding the lock. That way an owner sending directly sees the bytes either still waiting or gone, never in flight. The send uses `MSG_DONTWAIT`, so holding the lock across it cannot block. `takeFromOwner()` must likewise stop unlocking before it appends. Counting `takenFromOwner` and queueing the bytes have to happen in one step, or the owner could find the pair empty and outgoing empty while bytes sit in the pump's local buffer.

Closing needs care. `lose()` and the destructor must close the socket and set `state.connection` to -1 under the lock, so the owner never sends on a descriptor that has been closed and perhaps reused. `lose()` also clears outgoing under the lock. In `receive()` I only want to take the lock when there is a reply, a Com Port change or a message. The suspended flag and each message are now handled in the same locked section that notifies waiters. The poll loop reads outgoing's size and the suspended flag once, under the lock, to pick its events, and `flushBeforeClosing()` reads the size through a small accessor. `m_comPort` stays as the pump's own copy, used to spot a change.

Outside the pump, the owner needs a write path on the line that tries the direct send and falls back to writing into the pair. The ports and the TSIO writer then call that path instead of writing to the descriptor. When the direct send leaves a partial remainder, the pump must be woken so it sends the rest.

Tests should run the existing data tests three ways: through the descriptor, through the direct path, and alternating between the two, so that queued and direct bytes interleave at arbitrary points. A slow server with a small receive buffer should force partial sends and confirm every byte arrives in order. The suspending-server and settings-ordering tests then check that direct sends never jump ahead of a suspend or a command.